The fuzzer's reference model for ReplaceRange drifts from the real container when a replacement is refused: the model removes the range even though the insert fails. The model should treat a refused replace as all-or-nothing, leaving the original range intact, so the fuzzer doesn't report false mismatches.

Right now the ReplaceRange case in LLVMFuzzerTestOneInput erases [pos, end) from model first and then calls model_insert. If model_insert returns false, for example because the block won't fit in capacity, the erase has already happened, so model has lost bytes. ReplaceRange(pos, to, src, true) on the real object is expected to refuse atomically and keep the range. Any comparison after that probably diverges, and the fuzzer blames the container instead of its own model.

My fix is to do the erase and the insert on a copy, replaced, and assign it back to model only when want is true. I considered undoing the erase when the insert fails, but that means keeping the erased bytes around and putting them back in the right place. Copying the buffer is simpler and clearly correct, and the fuzz buffers are small. The clamping of end to model.size() and the guard for an empty buffer or end < pos carry over to the copy unchanged. A good check is a replacement whose block overflows capacity: afterward both the model and the container should match the original contents.